Two small gaps in the file commands. First, renaming a file selects the whole name in the rename dialog, so when I start typing I also wipe out the extension and have to retype it. Only the part before the extension should be selected; for a compressed tarball the ".tar.gz" part should be left unselected too. A folder's name should still be selected whole. Second, there should be a Ctrl+Shift+N shortcut that creates a new folder in the folder the cursor is in on the current ring. It should not depend on which element the element menu was opened on.

Today Rename passes only the old name to Dialogs->AskRename, and the dialog puts that name into EName and selects all of it. The dialog has no way to know whether the entry is a file or a folder, so it cannot keep the extension. I'll give the dialog interface a small enum saying what to select: Whole or Stem. Rename picks Whole for folders and Stem for files. TFormRename then works out the stem length. It cuts at the last dot, but a dot at position 0 or no dot at all means the whole name, so dotfiles like ".bashrc" stay fully selected. If the part before that dot ends in ".tar", the cut moves back to before ".tar". The test fake's AskRename and TFileDialogs also need the new parameter. A test could check StemLength on "a.txt", ".bashrc", "x.tar.gz" and a name with no dot.

NewFile and NewFolder go through CreateNamedEntry. That function works out the target folder inline from CurrentElement: the element itself if it is a folder, else its Parent. It returns early when CurrentElement is null. The new shortcut needs a different folder, the one returned by FolderOfCursor. That gives the ring's root when the current element is absent or lies on another ring. It gives the root itself when the element is a root, and the element's parent otherwise. FolderOfCursor returns null when there is no current ring.

So CreateNamedEntry should take the folder as a parameter and bail on a null folder instead of a null element. The old rule moves into a PickedFolder helper, which keeps the element menu's New File and New Folder unchanged. NewFolderHere passes FolderOfCursor instead. Still to check: wiring Ctrl+Shift+N to NewFolderHere in the window's key handling. Tests should also pin the cursor-off-ring case, where the folder lands in the ring root.